Toggling kernel USB tracing always writes its marker line straight to the real system log. Tests of the debug-level switch therefore pollute syslog and cannot check which marker was emitted. The marker's destination should be replaceable, while production behaviour stays unchanged.

Right now KernelUsbTrace::set calls syslog at LOG_NOTICE with the UTF-8 form of markerLine(on, marker). It then opens the usbfs_snoop switch below the given sysfs root and writes the value. The sysfs root can already be redirected to a temporary directory, but the syslog call is fixed. So a test that drives setDebugLevel through the Linux client driver writes to the host log and can't assert the "vnx debug on …, 1" / "off …, 0" line. I'll add a std::function sink parameter that defaults to a static writeToSyslog. That keeps existing callers unchanged and doesn't need a virtual interface or a global hook.

A null sink should just skip logging. The UTF-8 conversion stays in set, so the sink receives a std::string. The driver's setDebugLevel should pass its environment's sink, and that environment field still needs a check. Tests should pin down that the sink gets exactly one line with the right on/off wording and marker, and that it is called before the switch write. That order should hold even when the open fails.